In the filter dialog, adding a new condition starts it on whatever field is defined first. That is often an internal ID hidden from the grid, so users must switch the field every time. A new condition should instead start on the first field the object's grid actually shows, taking the fixed-left columns first. The field list should keep its current order.

Right now BindFilterFields builds the control's item list from AObjectDef->Fields in definition order, keeping those that pass isFilterable, and hands it to setItems. The control then starts a new criterion on the first item. I don't want to reorder the list, because users know it in definition order. So I'll tell the control which field to start on, through a new setter on FilterControl. If the name it gets is empty or matches no item, the control falls back to the first item. The choice itself goes in a helper declared in the header. It walks the bands in grid order: flFixedLeft, then flNormal, then flFixedRight. In each band it takes the first field that is filterable and not HideList, and returns its filter token.

Fields whose Layout is flDefaultHide don't match any band, so they are skipped. If no field is shown, or the def is null, the helper returns empty and the control keeps the first item. The test should check three cases. With plain definitions, a new condition picks the first listed field. When a later field is moved to fixed-left, it wins. When everything is hidden, it falls back to the internal ID. In all three, the list order should stay the same.